The cheat marker file inside the install's DataLoc folder is only recognised when it is spelled one of four fixed ways. Any other mix of case, such as "DATALOC/CHEATON" or "DataLoc/Cheaton", is silently ignored on case-sensitive file systems. Detect the marker whatever its case, as the install data check already does.

Today CheatMarkerExists tries to fopen four hard-coded relative spellings: "DataLoc/CheatOn", "DataLoc/cheaton", "dataloc/CheatOn" and "dataloc/cheaton". It returns true on the first that opens. Any other capitalisation of either component is missed on a case-sensitive file system. The install data check already resolves "DataLoc\\config.xml" component by component, ignoring case. I am exposing that walk as Platform::FindPathNoCase so this file can reuse it. Extending the spelling list would never cover every combination.

I resolve against std::filesystem::current_path(), because the relative fopen calls already depended on the working folder at start-up being the install folder. The helper returns an empty path when any component is missing, and that means false. I still fopen the resolved path, so a match that cannot be opened as a file keeps returning false. Passing marker.c_str() to fopen only compiles where the native path character is char. That probably holds on the targets that need case-insensitive lookup, but it still needs a look for Windows builds.

Tests should cover:
- an oddly cased marker, which is found;
- a missing marker, which is not;
- a present DataLoc folder with no CheatOn entry, which is not.